The formations window of the precursor variants carries its own formation list inline: the checkable table of numeric formations (name, N., elements, "da"), the element viewer with its next/close buttons, the refresh and select-all commands, and the bookkeeping for which element is being shown. All of this sits next to the search and results code, which makes the window hard to follow and the list impossible to reuse. The formation list should live as a self-contained panel bound to the formations session. It should behave as it does now, including cutting very long names in what it displays.

Today frmPrecursoriScalvernoGruppi owns a RigaFormazione row type and a ModelloRighe<RigaFormazione> model. PreparaListe builds it with a name column styled navy and cut to NomeMostrato (300) characters, numeric N. and elementi columns via a local ColonnaNumero helper, and a "da" column. It enables check marks and sorts by column 1. MostraFormazioni fills it. The slots cmdAggiorna_Click, cmdSelezionaTutto_Click, ListView_DblClick, cmdProx_Click and cmdChiudi_Click, plus elementoMostrato_, drive refresh, select-all and stepping through a formation's elements. txtElementi and lblNomeFormazione are sized in CreaControlli. None of this needs the window's search state. It only reads the session table, so it can move out cleanly.

I will move all of it into a PannelloFormazioniNumeriche widget, which I promote in the .ui as Frame1_2. CreaControlli will call ui->Frame1_2->Collega(Sessione()) so the panel reads the same long-lived session the window uses. The cut length then belongs to the panel. The window's NomeMostrato becomes an alias of PannelloFormazioniNumeriche::NomeMostrato, so the result lists and the panel cannot drift apart. I drop the header's RigaFormazione struct, the moved slots, MostraFormazioni, elementoMostrato_ and formazioni_. ListView_Click and cmdEscVediiFormazioni_Click stay, since they serve the result lists and the cell viewer.

The rest of the .cpp still needs a look for remaining uses of the moved members: CaricaFormazioni, cmdCalcola_Click reading which formations are checked, mnuFileFormazioni_Click refreshing the list, and the signal wiring in Collega. Those should go through the panel's interface instead. Tests should pin down the same columns and sort order, none checked after loading, select-all, element stepping, names cut at the same length in both the panel and the results, and the list surviving a close and reopen through the session.